The lowering tests pass bare integers wherever a function id is needed, as in `t.module(1, ...)`, `define_function(2, ...)` and the `lower_to_dump` default. Ids such as `VarId` and `ExprId` are becoming explicit wrapped types, so these literals no longer fit. The tests need one shared, readable way to name the function under test and the function it calls.

The shared test header hard-codes function id 1 in two places: the usage comment and the default argument of `lower_to_dump`. The tests themselves scatter 1 and 2 through `t.module`, `define_function`, `call_of` and the `voices_.emplace` call. The id types are turning into strong types. The tests are switching to `VarId{3}`, `ExprId{99}` and `variables[pair.value]`, so plain integer literals probably stop converting implicitly to `FunctionId`. I could write `FunctionId{1}` at every call site. Naming the two roles once is clearer, though, and keeps the meaning of "1" and "2" in one place. So I'll add `inline constexpr FunctionId` constants for the main function and the callee, placed next to the other shared type constants, and use the main one as the default in `lower_to_dump`.

Every test that builds a module or defines a callee has to switch to these names, and so do the variable-index sites and the other id wraps. That includes the compile-and-run fixture that passes the entry function id. This only works if `FunctionId` is usable in a constant expression, which I still need to check. No behaviour should change. The existing dump and error-code tests should still pass unchanged, including the one whose error reports the number 3 for the unknown variable.